The DroppedTexts test in the DependencyVersion suite packs its list of rejected version strings into three dense lines. That makes the list hard to scan, and adding or removing a case produces noisy, merge-prone edits. Reformat the list as one entry per line so each rejected input stands on its own. Test behavior must not change.

Right now the cases array in DroppedTexts crams about two dozen strings onto three long lines. The loop hands each one to DependencyVersion::parse and expects it to be rejected, printing the text on failure. It covers workspace and file specifiers, ranges, a leading "v", leading zeros, empty or malformed prerelease and build parts, an overflowing major number, URLs, bare operators, and a trailing comma after a prerelease. Working out which inputs are covered means reading every line left to right. Inserting a new case reflows a whole line, so reviews and merges get messier than they need to be.

I'll put one string per line and keep the trailing comma after the last entry, so a formatter keeps that layout and future additions touch a single line. The strings and their order stay exactly the same, and so does the loop. The test must still reject every one of the same inputs. No other code needs to change.